The simulated receiver keeps its own copy of the demodulator noise register numbers (0x24 for the STV0299B, 0x2D for the STV0288). These copies can drift from what the finder actually reads, so they should come from the one shared map the other receivers use.

The simulated receiver also cannot say which orbital position its dish is aimed at. It should report that position when it models a satellite dish, and report nothing when it models a terrestrial antenna.

Today noiseRegister() in SimulatedReceiver switches on description.demodulator and returns hard-coded literals, 0x24 or 0x2D, and -1 for any other chip. The PC receiver side is dropping its own copies of those constants in favour of the shared map in demod_registers.h, and signal_math now takes its noise scaling from there too. I'll have the two satellite cases fall through to demodregisters::registersOf(description.demodulator).noise. The default case stays at -1 so chips outside the map are never looked up. The register map test already compares both chips' maps against what the finder reads, which covers the values.

For aiming, I'll override aimedOrbitalPosition() in the header and the source. It returns std::nullopt unless mode() is FinderMode::satellite, because a terrestrial antenna points at a transmitter, not at the geostationary arc. Otherwise it returns description.signal.aimedPosition. Tests should cover three cases: satellite mode returns the profile's position, and both terrestrial and none modes return nothing.